Window creation and window moving/resizing each carry their own private copy of the code that asks a window for its client area through WM_NCCALCSIZE and records it. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. There should be one shared implementation that both paths use, with the same behaviour on creation and on every later resize.

Right now the creation code has a file-local CalculateClient. It reads window->rect under WindowLock, drops the lock, and sends WM_NCCALCSIZE with wParam FALSE. It then locks again and stores the returned rectangle as client, relative to the window's own origin. It clamps right and bottom with std::max so the client area never gets a negative size. The move/resize code has a RecalculateClient with exactly the same body. I'll move that body once into the shared window-support file next to DesktopWindow, declare it in the shared header with a comment, and delete both local copies. CreateWindowExW then calls RecalculateClient right after WM_NCCREATE, as it called CalculateClient before.

I could instead expose the creation copy and have the positioning code call it. But a common helper in the support file fits better, since both callers already pull in that header. The locking pattern has to stay as it is: the lock must not be held while SendMessageW runs, because the window procedure may re-enter the window code. Behaviour should not change at all. A test should check that a window whose WM_NCCALCSIZE shrinks the rectangle reports the same client rect after creation and after a resize, and that an inverted rectangle gives an empty client area, not a negative one.